The desktop update check and the file download each hand their work to the blocking pool with their own copy of the "always settle the promise" logic, and the copies have drifted. The update check does not handle non-standard exceptions or a failure to schedule the job, which the download does. Both commands should settle their promise the same way in every failure case, with their existing error prefixes.

Today desktop_update_check wraps the resolver in a shared Settler whose destructor rejects with kTaskFailed plus "the check task ended without a result". It relies on reject being a no-op once the promise has settled. The lambda it passes to app.spawn_blocking catches only std::exception. The download path has its own Pending struct that checks settled() before rejecting. It also catches `...` and catches a throw from spawn_blocking itself. So the two commands fail differently: an update check that throws something non-standard, or whose spawn fails, gets a different outcome from a download in the same situation. The real cause is that every blocking command re-implements the same settle-on-every-path bookkeeping.

Rather than patch the Settler up to match Pending, I'm moving this into one helper, fw::run_blocking. The job becomes a plain function returning fw::BlockingOutcome, with a JSON value on success and std::unexpected carrying the error string on failure. The failure text comes from fw::reject_with_prefix(kTaskFailed), so each caller keeps its own prefix and the helper owns the try/catch, the dropped-job path and the spawn failure. The updater and downloads files both move to it at once. The new header is platform/framework/blocking.hpp. A test should pin down four cases: success resolves with update_check_result_json, a check error rejects with the bare error string, a thrown exception rejects with the kTaskFailed prefix, and a dropped job still settles exactly once.